The generated Python type stubs for the chat module are incomplete for the message list. MessageList's Python methods (length, indexing, iteration, membership, and its two named methods) have no recorded signatures. The iterator type that iteration returns does not appear in the stubs at all. As a result, type checkers and editors see MessageList as largely untyped and cannot tell what iterating it yields. The message list and its iterator need accurate stub entries, like the other chat classes now have, so that users get correct types for loops and membership checks.

The list file already registers its runtime behaviour. MessageListClass has a data-class family block and kListBlock, whose kListMethods supply the two named methods, and the iterator type has kIteratorSlots registered through kIteratorBlock. No stub records sit next to any of this, so the stub generator has nothing to emit. Other chat and renderer files follow a pattern: annotation helper functions, a StubClass record, a StubMethodBlock, and registration through StubClassLink and StubBlockLink. I'm following that same pattern here. For the two named methods I build the entries with stub_method from kListMethods[1] and kListMethods[0]. That way the name and doc stay in sync with the runtime table and don't get duplicated. The dunders come from slots, so they have no method-def entry, and I spell them out by hand. For MessageList those are __len__, __getitem__, __iter__ and __contains__.

I'm not sure whether MessageListClass's own StubClass record is already produced through the data-class stub machinery. That still needs a check, but I only add a method block keyed by stub_identity_of<MessageListClass>. The iterator plainly has no class record, so it needs one built from MessageListIteratorClass::def, and then its __iter__ and __next__ entries. __getitem__ takes an index that may be an int or a slice. I annotate the parameter and the return as Any rather than inventing overloads I can't express yet. __next__ signals the end through StopIteration and never returns None, so I annotate it as Message and not Optional. I add a comment saying so, because someone might otherwise "fix" it. __contains__ takes a Message and returns bool.

A test should pin the emitted stub text: the list's __iter__ returns the iterator class, and the iterator's __next__ returns Message. It should also check that the iterator class appears in the chat module stub and that source_file and source_line point back here.